When a heavily shared leaf item, such as a token linked from thousands of files, loses those files one at a time during a collection (each removal firing its handlers), its tag storage is compacted again and again. The storage those compactions leave behind should be given back gradually, no more than a bounded amount per collection step, instead of in one large burst. Either way, all of it must be given back by the time the collection finishes. Collections are meant to run in small slices between other work, and one long release defeats that.

The test sets up the shape that triggers this. A folder owns files (ONE to MANY), each file links to a shared token, and a second folder, "kept", also links to the token so the token itself survives. After the first folder is removed, the collection takes the 6000 files out one by one, and the recorder counts one removal event each. The token's tag storage shrinks as the files leave. I expect each shrink to compact the tags and leave old bodies behind. If the collection let go of all those bodies in the step where they appear, or in one sweep at the end, that step's cost would grow with the number of files and would not follow the configured step work.

The approach I want is to queue the released bodies and drain the queue a bounded number per step, in the same budgeted way the rest of the collection already runs. This is better than dropping the compaction or putting it off to the end. Skipping compaction leaves the token bloated. Releasing at the end just moves the spike. I need a count of pending releases that the test can read, plus the step-work setting, so the bound can be checked from outside.

The test has to pin down a few things. With step work set to 256, no single step may lower the pending count by more than 256. A step can also raise the count, because a compaction may happen within it, so the check compares after plus the budget against before rather than requiring a steady fall. The pending count must at some point reach at least half the number of files. That proves the releases really pile up and are paced, not done on the spot. At the end nothing is pending, every removal event fired, no files remain, and the token has no file links. Calling RemoveDisconnectedItems first probably clears out any leftovers so that the collection being measured starts clean.